The folder sender can only speak plain TCP. The receiver is gaining the ability to serve TLS, and once it does, our sender cannot reach it at all. HL7 traffic often crosses networks where it has to be encrypted, so morvtx needs to connect over TLS when asked with --tls. It should check that the receiver's certificate names the host we dial and is signed by an authority we trust (given with --tls-ca, or the system's store by default). It should also offer our own certificate and key (--tls-cert, --tls-key) when the receiver asks for one. A failed handshake must leave files in place for retry. Builds without OpenSSL must say so plainly.

Today `Link` owns a bare `tcp::socket`. `connect` resolves, connects under a timeout, sets `no_delay` and returns true. `send` hands the frame to `asio::async_write` on the socket. The answer loop calls `socket_.async_read_some` into `buffer_`, and `close` shuts the socket down and clears `pending_`. Nothing in `Settings`, `readSettings` or `main` knows about TLS. Against a receiver that serves TLS, the frame goes out in the clear into a handshake the other side expects, and the exchange fails.

I want TLS to sit inside `Link` so the retry, ACK and file-moving logic in `Sender` stays untouched. After the TCP connect succeeds, I wrap the existing socket in an `asio::ssl::stream<tcp::socket&>`, held by a `unique_ptr`. The socket stays the one thing `connected()` and `close()` look at, and `close()` only has to reset the stream. I considered replacing the socket member with a stream outright. But plain connections must keep working, and a new stream per connection is needed anyway, because an SSL stream cannot be reused after a shutdown. Write and read each pick the stream or the socket at the single place where they start the async operation. I pull the completion lambdas into named locals so both branches share them. The `#if MORV_MLLP_TLS` guards keep builds without OpenSSL compiling.

The handshake reuses the same `run(timeout, &done)` pattern as connect, under the connect timeout. I set SNI only when the host contains something other than digits, dots and colons, because an IP literal is not a valid server name. Verification goes through `asio::ssl::host_name_verification(host)`, which covers IP literals as well, so dialing 127.0.0.1 still checks the certificate's IP entry. Any failure, whether from setting the callback, from the handshake, or from timing out, becomes "TLS handshake failed: ..." plus the reason. The link is then closed and connect returns false. The sender probably treats that like any other connect failure and retries with backoff, so the file stays in the folder.

The context is built once in `main` as a `tls_client` context through `makeClientContext` with the `TlsFiles` from settings. If that fails, I log "TLS not set up" and exit with status 2 before sending anything. The `Sender` only gets a pointer through `useTls`, and the context outlives it inside `main`. In `readSettings`, giving --tls-ca, --tls-cert or --tls-key without --tls is an error rather than something quietly ignored. Asking for --tls in a build where `kTlsBuilt` is false fails with a message that says OpenSSL is missing. The option table and help text need the four new entries.

Edge cases: a handshake that never ends must not hang the sender, and the deadline handles that. Answers that arrive across several TLS records still feed the same `FrameDecoder`, because reads go through the same loop. The reset in `close` has to happen on every path, including a failed write or a bad answer, so that a reconnect starts a fresh stream. Whether the shared `tls.h` helper already loads the system store when no CA is given still needs a look.

A test should start a TLS receiver with a self-signed certificate for 127.0.0.1. It then runs morvtx with --tls but without --tls-ca and checks that the day log shows "TLS handshake failed: certificate verify failed" and that all files remain. Next it runs morvtx with --tls-ca pointing at that certificate and --once, and checks that it exits 0, that every message is recorded, and that the out folder is empty.